Restoring a host state whose stored metering session is damaged should not go wrong. The case in question is a gain-reduction history that holds nothing (count 1, no block stored) but whose count has been corrupted: a huge value such as 2^31, a negative one, or more values than one block holds with no block present. Such a state claims values the session does not have. It should be refused as a whole. The running instance should keep what it has already measured, raise no exception, and keep its audio output delayed by exactly the latency it reports. A partial or wrong restore risks bad metering or misaligned audio in a user's session.

The processor saves its metering session base64-encoded in the CachedMeteringSession attribute of its state XML. On restore it decodes that session and reads it back with readMeteringSession for two channels. A history that was never written is stored as a value count of 1 with no block behind it. What I have not pinned down is what happens when that count disagrees with the blocks actually present. A reader that trusts the count could size buffers from it, walk past the data, or adopt half a session. The result could be an exception, or a meter left in a state that no longer matches the processor. I need to check how the reader validates the count.

The behaviour I want is refusal of the whole session. I will not clamp the count or keep the parts that look sound. Clamping would invent values the instance never measured. Keeping part of it would mix two sessions. If the state is refused, the instance keeps its current meter object untouched and carries on metering from its own data. In the other direction, the output must stay aligned to getLatencySamples, because a host compensates with that figure.

There are three damaged counts to cover. The first is 2^31, which does not fit a signed 32-bit int. The second is -1. The third is blockSize + 1, which is more than one block can hold while no block is stored at all. I will build each one from a real unmetered instance. That instance is prepared, has meteringActive set to false, and has a gain-reduction history with slotCount 0. I take its session, change only valueCount, re-encode the attribute, and write the XML back out with AnalyserHostState::writeElement.

The test first runs noise through a fresh target so that it holds a session of its own, and records getMeter(). It then restores the damaged state and checks three things: that exceptionStatus reports no exception, that getMeter() still returns the same object, and that cross-correlating the output against the input noise finds a delay equal to the reported latency on both channels. The same cases are worth covering through the built VST3 bundle, starting from the committed 12-second fixture. There, saving the state again should show a maxPosition smaller than the fixture's, because the instance kept its own session. The reading code may also need a stricter count check, and I still need to look at that.